Every repaint redraws the whole form and sends a fresh picture to the window. That happens even when nothing visible has changed, for example on a timer tick that does nothing or a pointer move over the background. This wastes drawing and transfer work. A picture should be sent again only when something on screen really differs, or when the window has lost its pixels through an expose or a fullscreen change. Tests need a way to confirm that every skipped repaint was right.

Today Application::repaint returns early when the backend doesn't display. Otherwise it always draws the visible form, or clears to black, and then presents. My plan is to skip the draw and the present when a digest of everything the screen is drawn from equals the one last shown. Comparing pixels every time would cost a full draw, which is the cost I want to avoid, so I hash the inputs instead. Images are the hard case. Hashing their pixels is too costly, and a raw pointer can be reused once a picture is freed. So this file gives each Picture a number from a process-wide counter, taken in the constructor, and that number stays unique for the program's life. The counter has to be atomic because pictures are decoded on two threads.

For the test-only check, I need to compare a skipped repaint's fresh drawing with the last shown picture. That needs a way to copy out every pixel row by row. The copy has to respect the surface pitch and copy only width times BytesPerPixel bytes per row, since the pitch can be larger. A test should show that timer ticks that change nothing send no picture, that changing a caption on every tick sends one per tick, and that an expose sends exactly one more.